The program generator never declares an array whose index is a long, a double or a short character, nor one whose elements are a long, a double, a short character, bytes or a large object. The check accepts all of these in DEF_ARRAY, so that acceptance goes untested. Generated functions should sometimes declare such an array, with the index drawn from every kind the check takes as a number and the elements drawn from every field kind, so that each of these kinds shows up in DEF_ARRAY across a run of seeds.

Today the component writer's arrays only use the familiar numeric kinds for indexes and kinds that commands can work with for elements. A long, a double, bytes or a large object cannot appear in an expression or a CHANGE. Building element references or comparisons on them would give invalid commands, which is probably why these kinds never reach DEF_ARRAY. Rather than widen the existing array, whose elements other commands name, I'll add a second array that is only declared. The component never names an element of it, so any kind is harmless there. It is drawn outside most-entries mode, which has its own definitions, at about 30%.

The index kind comes from "PSIFYLDU". P and S are three digits long, I is four and F is eight; the stored and short-character kinds reuse moreKind, which the moreKinds refactor now exposes. The element kind comes from the full set, with lengths each kind takes. An index name may have at most three characters, so I rename the drawn field to PZI in p_.fields and re-key fieldAt_. I register PGZ and PZI in names_ and skip the block when either is already taken, so no name collides and the array appears at most once. Element nullability is set on the stored field after it is added. The block draws from fixed kind strings and does not look at subset_. Whether the flow-and-data subset should get bytes, large objects or the short character here still needs a look, given what numberKinds and textKinds leave out for that subset.

The test should pin this down over seeds 1 to 300. DEF_ARRAY INDEXES must reach L, D and U, and DEF_ARRAY OF_FIELDS must reach L, D, U, 1, B, 2, 3 and 4. Refused must return no reason for any of them.